A project can only be loaded and saved as binary bytes today, so nobody can read or diff it as text. It needs a readable text form that round-trips to the same bytes. When a text file fails to load, the error should name the value at fault, not a byte offset.

This header declares loading and saving a project through a path or a byte buffer. Both go through CArchive and SerializeSystem, and a failed load reports "at byte offset N". That position means nothing to someone editing a text file. I don't want a second serializer that can drift from the binary layout. Instead I'll declare LoadProjectFields and SaveProjectFields, which drive the same archive code over an IFieldStream, forward-declared next to CArchive. That way the text form follows the binary one field for field, and from-json can give back the same bytes.

The byte-buffer load gets split so its core takes the archive and a `where` string. When `where` is null, it leaves the offset unworded so the stream can name the value index. The serializers also need Mark calls at record boundaries so the text output can label each record. Tests should pin a byte-exact round trip through the text form and check that a corrupted value reports its own index.